In the results list, the coloured rail that runs down the left edge of a duplicate group can become nearly invisible. This happens when the project accent colour is close to the list's background, for example a pale accent on a light list or a dark accent in dark mode. The rail should stay visibly distinct from the list surface in every theme and with every accent, and it should keep the accent as-is whenever the accent already shows up well.

Right now paintGroup takes AccentColour::projectColor(option.palette) as it is, sets its alpha to 0.55, and fills a 3-pixel strip down the left of each row. Nothing compares that colour to what sits behind it. When the accent's lightness is near the list background, the rail fades away, and the low alpha makes this worse. I'll work out the actual backdrop with Palette::colourFor for the ContentArea surface. I pass it Appearance::isDarkUI(option.widget) so the dark/light choice matches how the surface itself is painted, rather than guessing from option.palette. Then I run the accent through Palette::readableOn against that colour. My understanding is that this leaves an accent with enough contrast unchanged and nudges only the ones that fail.

I'm raising alpha slightly to 0.6 to help the thin stroke. The header dot and any other accent uses further down probably need the same look. A test should cover two cases: a light accent on a light surface comes back with more contrast, and a high-contrast accent passes through unchanged.